The flagger constructor builds its per-column flat-state index in pieces: it grows the table one column at a time as flat states appear, then trims it at the end. The table should instead be allocated once for the whole plan, with the same lookups as before.

Right now the ArrayFlagger constructor resizes flat_index_ to columns_.size() + 1 every time a column keeps flat steps. It then stores flat_.size() at position columns_.size() and pushes the state into flat_. After the loop it resizes flat_index_ once more, to columns_.size(), next to x_, s_ and zeros_. That means repeated reallocation while the columns are being built, and a table whose length changes during construction. I want to size it once, in the initializer list, from plan.columns.size(), just as histogram_ is sized from the plan. Then I can drop both resize calls.

Columns without flat steps keep a value-initialised zero either way, so the entries I write stay the same. One difference: if columns_ ends up shorter than plan.columns, the table keeps the plan's length instead of being trimmed. Readers probably index only below columns_.size(), but that still needs a look. A test should build a plan that mixes flat and non-flat columns, with flat ones first, in the middle and last, and check that the flagged output is unchanged.